Files between about 1.8 GB and 2 GB are left out of backups and reported with a "約 1.8 GB 超" warning. We want the too-large cutoff raised to about 2 GB, so those files get backed up, and the warning should say "約 2 GB 超".

Today BackupJob::LeftOutWarning builds the too-large group with the text "大きすぎて (約 1.8 GB 超) 格納できないファイルが %d 個あり…", listing each path in m_arrLargeFiles. The unit test in BackupRun.EachOutcomeAndItsMessage creates huge.bin at 1808000001 bytes to land just past the old cutoff. Moving the threshold to roughly 2 GB means that file would now be stored. So the test file has to become 2144000001 bytes, which probably sits just past the new limit. The message must also say "約 2 GB 超", or users are told the wrong bound. The comparison that fills m_arrLargeFiles still needs a look, to confirm it uses the new limit and the same boundary sense as before.

This end-to-end test checks the dialog text, so its expected string changes to "約 2 GB 超". How image.bin gets its size also needs a look, because it must still exceed the new cutoff. Otherwise the test passes with a stale message check or fails for the wrong reason. The tests should pin down the exact wording, that a file just over the new limit is still reported and left out, and that the rest of the warning is unaffected. That includes the long-name group's text and order.